Under a ThreadSanitizer build, the tests that signal the converter while it sits in a system call never finish. The converter waits in a pipe read or in a call strace has stopped, and the signal is never delivered. These tests should skip with a clear reason instead of hanging.

Several tests send the converter a signal and expect it to end or clean up. These are InPlace.ASignalBeforeTheCopyLeavesTheOldFileWhole, SignalsThatEndNothingChangeNothing, AFailureOrSignalDuringTheCopyLeavesTheFileEmpty and Room.AnEndedReservationGivesBackEverything. Some of them have strace inject the signal. ThreadSanitizer defers asynchronous signals until the program next enters an intercepted function. The converter blocks in the C library's own read on a pipe that stays open, or in a call the tracer has stopped, so it never reaches such a function and the test waits forever.

I want one shared helper in the test support code that returns the reason, or an empty string when signals arrive normally. Each affected test can then skip with that text rather than copying a sanitizer check into four places. The helper answers yes only when QUARLEX_THREAD_SANITIZED is set and testing_another_executable() is false. When another executable is under test, its own build decides, not this one. Those tests already skip in that case anyway, but keeping the condition exact makes the helper correct on its own. The skip goes first in each test so the printed reason names the real cause.